Frame tables built for several wall faces now give each piece one more header byte: the face a square must hold for the piece to be drawn. The Z80 drawing code has no exported constant for that byte's offset or for the longer header. It needs both, so it can read the byte and step over the header without hardcoding numbers.

This program maps names such as KORVEL_FRAME_PIECE_HEADER_SIZE to values in the layout namespace, probably so the assembly side can use them. The layout gains piece_face (4) and faced_piece_header_size (5). The table builder now sizes a piece with the faced header whenever build.faces is set. Without exported symbols, the Z80 code would have to repeat 4 and 5 by hand. Those copies would drift the next time the layout changes. So I am adding KORVEL_FRAME_PIECE_FACE and KORVEL_FRAME_FACED_PIECE_HEADER_SIZE, and placing them right after the piece header size, where they belong.

piece_face equals piece_header_size because the face byte sits just after the ordinary header. Both names are still worth having, since they mean different things. Single-face tables have no face byte, so the assembly must pick the header size by build. Whether it does that still needs a look. Here I export both names unconditionally. A test should check that both names are emitted with values equal to the layout constants, 4 and 5.